Pictures loaded at a reduced size always come back block-averaged. Some views want the reduction done by sampling instead, taking each block's middle pixel, and there is no way to ask for it through the picture readers. Loads should say which kind of reduction they want, and every decoder path (the built-in BMP decoder and the decoder modules) should honour it. A picture already held or cached must not be handed to a load that wants the other kind of reduction. Otherwise the picture shown depends on which load happened to come first.

Today `loadReduced` takes only a wanted size, and `loadReducedKnowing` only a full and a wanted size, and both fill in a `PictureReduction` with the full size and factor. `HeldPictureReader` reuses its held bitmap whenever the file matches and the held factor is no larger than `pictureReductionFor(fullSize, wanted)`. The background reader's kept results and the shared-loads entries in `LoadPictureFile` use the same test. The reduction kind is never part of any of these checks. So once an averaged picture is held, a sampled request would quietly get the averaged one back, and the reverse.

I plan to pass a reduction kind through every layer. That covers the base `PictureFileReader`, `FilePictureReader`, `HeldPictureReader`, `BackgroundPictureReader`, `LoadPictureFile`, `decodePictureFile`, `readBmp`/`decodeBmp`, and `SusieHost::decodeImage`. I also plan to record the kind inside `PictureReduction`, so each cache can see how its bitmap was made. One alternative is a separate cache per kind, or keying caches on the kind alone. I would rather add a single predicate, `reductionServes`, next to the factor test, given the held factor, the held kind and the wanted kind. An unreduced picture (factor 1) is probably the same under either kind and should serve both, and the predicate can express that where a plain kind comparison would not. The base `PictureFileReader::loadReduced` always loads at factor 1 and only needs to stamp the requested kind into the result.

There are a few edge cases. `HeldPictureReader::load` still calls `loadReduced` without a kind, so the new parameter probably needs a default, most likely averaging, to keep existing callers' behaviour. In the background reader, a request that is already running only counts as "being read" if its kind matches too. Otherwise a sampled request would wait on an averaged read and then be refused by the cache. Queued requests also have to carry the kind, so the worker in `run()` passes it on to the inner reader. The same file is replaced in the queue by whatever the page asks for now, including a kind change. The modules need a second entry point; `GetPictureSampled` looks like the name, chosen when sampling is wanted.

Tests should check that the modules, asked to sample, give each block's middle pixel at every factor, including narrow edge blocks and the awkward orders (interlaced PNG passes, mirrored or turned TIFF, 16-bit CMYK). They should also check that averaging is unchanged. On the cache side, a test should confirm that a held or shared picture reduced one way is not returned for a load wanting the other, while an unreduced one can still serve both.